When the session asks the program to end (SIGTERM or SIGINT, for example at logout or with Ctrl-C), the main window should close the same way 終了 does. If a dialog is still open, it should come to the front and ask its close question instead of losing unsaved work. A pending message box must stay on screen.

Today the main window has nothing that answers an outside request to end. Start-up now gets a termination signal from the application object, so I need a slot on TFrmMain to connect it to. The main window already has two routes I can reuse: MFileExitClick closes the program as 終了 does, and bringToFront raises the window and activates any modal widget. If there is no active modal widget, or the modal widget is the main window itself, I call MFileExitClick. Otherwise I bring the window to the front and close the modal, so that its own close handling asks the user what to do. I do not quit the application directly, because that would skip those questions.

A QMessageBox is an edge case. It is a question the user has not answered yet. Closing it would probably count as a default answer, so I leave it open. The window behind it can ask again on a later request. This adds a QMessageBox include. The window_place header has also moved under ui/, so that include path needs updating too. A test should check three cases: with no modal open the program takes the exit path; with a plain modal dialog open, that dialog receives a close; with a message box open, nothing is closed and the window still comes to the front.